The region browser tape ignores several mouse gestures that work elsewhere in the app. Right-clicking a region's label only updates the selection and offers no context menu. Clicking an item's close box does nothing useful. Clicking the second label of the item that is already current does not start a rename. Users should be able to right-click a label for the usual editing commands, delete regions from the close box (with Ctrl, all selected ones), and rename a region in place with a second click on its second label, as they expect.

Today BrowserPress passes the press to m_browser.Press and gets back a hit code. For the right button it starts an audition when the thumbnail is hit, and for anything else it just calls BrowserChanged. Left presses fall through to the generic handling, which deselects everything on HitEmpty. HitClose, HitLabel and HitSecondLabel get no special treatment, so the tape draws close boxes and labels that do nothing of their own.

For the context menu I build a QMenu in CoreStarted next to the VTape menu, filled from the "Edit" command group, so the popup has the same commands as the menu bar and I don't list them a second time. The label press has already selected its item the way a left press would. So I call BrowserChanged first, letting the commands see that selection, and then pop the menu up at the mapped global position. Deleting is not the controller's job. The region editor already knows how to delete regions and ask the user to confirm. So I expose a delete hook that the form wires to m_regionEdit->DeleteRegions. With Ctrl I gather every region from SelectedAt, and otherwise only GetCurrent. Those confirmation questions are modal, so I defer the hook with a zero-delay QTimer::singleShot parented to m_browserBox. That way the press handler finishes before a nested event loop starts.

Rename uses TRenameForm::RenameSelection on the region list, with notices routed through m_core.Ui(). To tell "second click on the current item" apart from "first click that makes it current", I record GetCurrent before calling Press and only rename when the hit equals that earlier value, the button is left, and a region list exists. The rename is deferred too. By the time the timer fires, the core may have dropped its region list, or the region may have left the browser. So inside the lambda I check RegionList again and check IndexOf(hit) before dereferencing, and I redraw only when something was renamed. The delete lambda captures raw pointers the same way. Those pointers probably stay valid for one event-loop turn, but that still needs a look.

Tests should pin down five behaviours. A right-click on a label opens the popup after the selection is updated, and a right-click on the thumbnail still auditions. A close-box click without Ctrl passes only the current region to the hook, and with Ctrl it passes all selected regions. A second-label click on an item that was not current only selects it and does not rename. A rename whose region disappears before the timer fires does nothing.